A Unix listing from a server that does not use UTF-8 decodes through one encoding fixed for the whole connection. A file name whose bytes are not valid in that encoding then comes back as text that does not turn into the same bytes again. Downloading or deleting such a file asks the server for a name it never listed. Every listed name should be usable in a later command as the exact bytes the server sent, and the fuzzer should check that.

Right now the fuzz target picks Cp1252 or UTF-8 for decodeListing by the input size and only checks what the parsers produce. Nothing ties an entry's name back to the server's bytes. The cause is decoding with one connection-wide encoding. Once a name's bytes have been lossily decoded, no single encoding can reproduce them, and a name that is not UTF-8 can look the same as a UTF-8 name that is a different file. I want to decode each line on its own: as UTF-8 when it is well-formed, otherwise byte for byte as Latin-1. I record which lines took the Latin-1 path, and after parsing I give each item the bytes of its name, re-encoded the same way its line was decoded. Choosing by line, rather than guessing a listing-wide encoding, copes with listings that mix both kinds of name.

The result gains a per-line flag list, and the callers and tests that build one by hand need a fourth brace entry. The fuzz target should stop choosing an encoding. It should pass the flags into parseListing and abort whenever an item's NameBytes is not a substring of the input. One exception applies: names containing '/' carry a sub-folder path added from the section heading, so those bytes never appear together in the input and I skip them. An entry has to be matched back to its line. Matching on Data while moving forward through the lines keeps this working when parsers skip headers or blank lines.